The PulseAudio sink backend is only exercised indirectly, through the HUD. Nothing checks it against a real server. Nobody has confirmed that changing the volume keeps the left/right balance, that our own writes are not reported back as outside changes, or that it follows a newly chosen default sink. The test helper for reading the sink volume also only sees the first channel, so balance cannot be checked at all. Separately, when no server is running, the backend keeps retrying every two seconds forever. It should back off instead.

The live fixture already starts a private PulseAudio server with a null sink, and it drives that server with `pactl`. `sinkVolume()` parses `pactl get-sink-volume @DEFAULT_SINK@`, but it takes only the first match of the ": number /" pattern, so it can report only the first channel. That has been enough for the HUD tests, which set volume symmetrically. It is not enough to tell whether the backend averages the channels on read and scales them proportionally on write, which is what keeping the balance means.

I give `sinkVolume` a channel index that defaults to 0. It walks the matches with `globalMatch` and returns the one at that position, or -1 if the channel does not exist. Existing callers keep their behaviour without edits. Each channel in `pactl`'s output appears as "name: raw / percent / dB", so the pattern hits once per channel in order. I prefer this to a separate helper that returns all channels, because the test only ever needs to compare two numbers.

The new test builds `PulseSystemAudio` directly on an `EventLoopScheduler` rather than going through the app. It points `PULSE_SERVER` at the sandbox's runtime/pulse/native socket so libpulse finds our server and not the developer's. I set the sink to 30% and 60% first. After connecting, `volume()` should read about 0.45, the channel average. `setVolume(0.9f)` should then leave the channels summing to twice 58982 (0.9 of 65536) with the right still double the left. I allow a few units of slack for rounding in the scaling. Muting follows. Then the key assertion: `onChange` must not fire for 500 ms. Our own writes echo back as server events, and the backend has to recognise them rather than announcing them as news.

Next, an outside `pactl set-sink-mute` must produce exactly one change, and `isMuted()` must read false. Last, I load a second null sink at 20% and make it the default. `volume()` must track it, and the change count must rise past one. This covers the backend re-querying the sink when the server's default moves, not just when the current sink's state changes. `PULSE_SERVER` is unset at the end so later tests in the process are not redirected.

The other half concerns reconnecting. Today `onDisconnected` schedules `connectToServer` after a fixed `reconnectInterval`, so a machine with no server polls every two seconds indefinitely. I keep a current delay that starts at `reconnectInterval`. Each scheduled retry uses it and then doubles it, capped at a maximum of sixty seconds. `onConnected` resets the delay, so a server that drops after a long good session is retried quickly again. The existing `isPending` guard still prevents stacking retries. The class comment has to say the interval grows now.

The live test does not exercise backoff; waiting minutes is not reasonable there. A unit test with a fake scheduler would probably pin it down best. It would check that the delays run 2, 4, 8 and so on until the cap, and that a successful connection starts the sequence over. Whether the existing fakes make that easy still needs a look.